The name check accepts design names that still break applications. An application includes the C library (cmath, cstring, csignal and the rest) beside the generated headers. Names those headers declare, and header names like string or signal that a generated header would shadow on the include path, are not refused today. Applications then fail to compile even though the generator reported no problem. These names should be refused with a clear reason.

Today the header that declares the tables only covers what the compilers saw through <db/lib.h>. systemNames() lists names declared by db/lib.h and the system headers it pulls in. hiddenHeaders() lists only the headers taken from the top of an include directory by that same chain. But an application that puts the generated folder on its include path also includes <cstring>, <cmath>, <csignal> and others. Those reach string.h, math.h and signal.h from the include directories, so a generated header of that name is found first. Whatever those headers declare beyond db/lib.h's own set can also clash with a class or model name.

I'll add a separate cLibraryNames() table, not fold these names into systemNames(). The message for them must differ: the clash comes from what applications include, not from db/lib.h. I'll widen hiddenHeaders() to cover every C, C++ and compiler header at the top of a compiler include directory, and update the header comment to say so. The hidden-header message in typeNameClash also needs rewording, since it now concerns every program using the generated headers. The compile test should include the C library headers before the generated ones and fold cLibraryNames() into its table names. It should also build in both c++20 and gnu++20, because GNU mode defines extra macros.